The test programs have the checkout and build folder paths compiled into them. Every checkout therefore produces different test objects, and the shared compiler cache cannot reuse them. The tests should find these paths when they run. A test program copied elsewhere should still work if BW_SOURCE_DIR and BW_BINARY_DIR are set.

This windows-table test reads docs/windows.md from BW_SOURCE_DIR. When the table differs, it writes windows-table.md into BW_BINARY_DIR. Both are string-literal macros pasted into the code, and the failure message splices BW_BINARY_DIR in by literal concatenation. Because the checkout path is baked into the object, objects from two checkouts never match and the compiler cache misses them. I am moving every use over to bwtest::sourceDir() and bwtest::binaryDir(), which resolve the paths at run time. They read the BW_SOURCE_DIR and BW_BINARY_DIR environment variables, or failing that they walk up from the executable to the first CMakeCache.txt and read CMAKE_HOME_DIRECTORY from it.

Once the path is a std::string and not a literal, the message can no longer concatenate it at compile time. I hold the written path in a local, use it for the ofstream, and stream it into ADD_FAILURE. The other tests that use the macros need the same treatment: the packaging test, the CLI path, the golden files, the print samples and the help docs. The Qt ones wrap the path with QString::fromStdString. The compile definitions themselves probably have to come out of the build files too, or the cache still misses, and that needs a look. The test's behaviour must stay the same. It should still find docs/windows.md and report the written path on a mismatch.